Return To Backup is created by the datastructure life cycle, but the file commands are what run it. The file commands look it up by name, and they also look up Save As and Print by string at build time. The action should belong to the component that executes it, and those lookups should be typed, so that its ownership is clear and a missing action cannot slip through unnoticed.

Today TDatastructureLife creates acReturnToBackup in BuildComponents. It enables the action in LoadBookMarkState by checking FileExists(BackupFileName(path)). TFileCommands then fetches the action through ctx_.Actions().Get by name and attaches acReturnToBackupExecute to it. The same name-based helper also fetches acSaveDatabaseAs and acPrint for HoldDisabledWhileLocked. Ownership and behaviour are split across two components, and the string lookups only fail at runtime.

I will move the action into TFileCommands, next to acCompactDatabase, and drop it from the life cycle. The life cycle should instead expose typed accessors on the datastructure interface: SaveAsCommand and TemplateItem. Print is reached through a new print_ dependency and its PrintCommand. The enabling in LoadBookMarkState goes away with the member, so the backup-exists check still has to happen somewhere on the file-commands side. My guess is it belongs in SetPasswordLock or its update, since the locked test expects the action disabled. The tests that reached the action through Datastructure() must switch to FileCommands(). They should pin down that the action is enabled after an auto backup, disabled under a password lock, and still restores the backup.